A reload of an IP ranges table only notices that the file changed when its modification time in whole seconds differs. A table replaced several times within one second, for example by renaming a fresh file into place, goes unseen: the record keeps answering from the older version. The same happens to a file that keeps its time but changes size or inode. Reloads of both the IPv4 and the IPv6 tables should pick up every such replacement. The public mtime field should still read in whole seconds.

Today the shared loader for both families records the boundary file's time before reading it. That value is file_mtime(path), stored through an mtime() accessor. For IPv4 it lands in table->mtime and for IPv6 in state->mtime6. The reload compares that stored second against the file's current one. So two versions written in the same second look identical, and so does a new file renamed over the old one with the same time. An empty file that is later filled with the same timestamp is never read again either.

I will replace the bare time with a file identity: device, inode, size and the modification time to the nanosecond, taken by file_identity. Each arrays type gets a see() method that records it. Ipv4Arrays keeps table->mtime as whole seconds via whole_seconds(). That is because the header documents mtime as a public field in seconds, with 0 when the file could not be examined. It also stores the full identity in table->state, but only when state exists, since a record zeroed by hand has none. Ipv6Arrays always has state and stores it in identity6. The identity is still taken before reading, so a file replaced mid-load looks changed at the next reload. The reload paths that compare identities, and the state struct fields, probably need the matching edits elsewhere.

Tests should pin down several cases. Three renamed-in replacements within one second should answer 1, 2, 3 for both families. A newer, older, sub-second later or renamed file should reload. Same bytes length, same time and same inode should not. table->mtime should equal the whole seconds. The test helper needs nanosecond utimensat support for this.